The small JSON reader used for loudness files stores an object's members as a list of key/value pairs whose value type is the JSON node itself, declared inside that same node. That relies on a pair of a type that is not yet complete, which some compilers and standard libraries refuse, so the build is fragile across toolchains. Object lookup by key must keep working exactly as it does today. Separately, several sources across the project no longer match the formatter's output, so they should be brought back in line to keep formatting checks clean.

Today Json holds number, text, an items vector for arrays and a members vector of std::pair<std::string, Json> for objects. member() walks members and returns a pointer to the first value whose key matches, or nullptr. The object parser reads a key, a colon and a value, then emplaces the pair, repeating while it can take a comma and finishing on a closing brace.

The trouble is the declaration itself. A vector of Json inside Json is fine under current rules for vectors of incomplete types, but std::pair<std::string, Json> probably needs Json complete when the pair is instantiated, and Json is still incomplete at that point. Whether that compiles depends on the library. I want a layout that uses no pair of the incomplete type.

I could hold members behind a pointer or in a separate node type, but the simplest fix the code already suggests is to reuse items: an object keeps its values in items and its keys in a parallel keys vector of strings, both containers of types that are fine here. member() then loops over keys by index and returns a pointer into items at that same index. The parser pushes the key and the value one after the other, so the two vectors stay the same length as long as nothing else appends to one of them alone. Lookup keeps its behaviour: the first matching key wins on duplicates, and a missing key gives nullptr. The risk is any code that inspects items and assumes it is empty for objects, or that still iterates members; that needs a look across the project, since every reader of members must move to keys plus items. Probably objects are told apart from arrays by a separate kind field, but I should confirm nothing treats a non-empty items as "is an array".

The rest is formatting only: calls in LoudnessMeter's constructor and add() — ebur128_init, the ebur128_set_channel loop, the av_channel_layout_copy check and swr_convert — get rewrapped to the formatter's line width with no change in arguments or logic. Other files get the same treatment, including the loudness tests, where long string literals are split into adjacent literals that concatenate to the same text, and the switch in the sample-format test is spread over several lines.

A test should pin down that objects still parse and that member() finds values by key, returns nullptr for absent keys and picks the first of duplicate keys. The existing loudness round trip and the list of malformed inputs that must be refused, such as a wrong format, a wrong version, a wrong block step or missing blocks, already exercise member lookup and should pass unchanged.